The exponential batch is getting a sixteen-lane AVX-512 path beside the eight-lane AVX2 one. Its tests only exercise whichever width the processor picks, so on an AVX-512 machine the eight-lane path would go unchecked. The length sweep also stops at 17, which is two eight-lane vectors plus a tail and so never reaches a tail after two full sixteen-lane vectors. The tests should check, at every batch width the processor supports, that results match the C library's expf bit for bit. They should cover batches up to two of the widest vectors plus a tail and confirm that neighbouring floats are left alone.

Today `count_library_mismatches` copies the inputs into a results vector and calls `exponentials` once. It compares each result with `expf` by bit pattern, treating any NaN as matching any NaN, and reports at most the first five mismatches. `HandleEveryBatchLengthAndLeaveTheNeighboursAlone` sweeps lengths 0 to 17 and four start offsets into a mixed pool. Around each batch it places four `kGuard` floats on both sides and checks both the batch and the guards. Every one of these checks runs at a single width, the one the processor's dispatch chooses.

That stops being enough once the implementation loses its fixed eight-lane block size and gains a sixteen-lane AVX-512 variant. The two widths have separate blocks, separate tails, and separate handling of library lanes, meaning the inputs near a tie, out of range, or NaN. A test that only sees the widest supported path leaves the narrower one unchecked on exactly the machines most likely to run the tests. So I want each test body to run once per batch width. I'll use the shared helper in `batch_widths.h`, which the tanh tests use too. It probably forces the lane count for the duration of the callback and then restores the processor's choice, but I still need to check that it also restores it on an early return and skips widths the processor cannot run. Wrapping each existing body in the helper's lambda keeps the comparison logic in one place. The alternative, a separate near-copy of each test per width, would drift and would still need some way to force the width.

In `count_library_mismatches` the results vector has to be rebuilt inside the lambda. `exponentials` works in place, so reusing one buffer would feed the first width's outputs to the second width as inputs. The mismatch counter stays outside the lambda and accumulates across widths. The function then returns the total over all widths, and the five-report cap applies to the whole run rather than to each width. That is acceptable, since any nonzero count already fails the caller. One gap remains: the report does not say which width produced a mismatch. The tanh tests append the lane count from `wd::batch_lanes(false)`, and adding the same here later would help diagnosis.

The length sweep needs a new bound. With sixteen lanes at the widest, two full vectors plus a one-element tail is 33, so the loop runs to 33 inclusive. At eight lanes the same range also covers four full vectors and a tail, which does no harm. The guard layout stays as it is, with four guards on each side. The pool has 19 entries, so lengths past 19 wrap around and repeat the NaN, infinities and near-tie values in later blocks, which is what I want for exercising library lanes in the second vector and in the tail. The `SCOPED_TRACE` gives the length and start. Because the sweep now sits inside the width loop, a failure will show which batch failed but not at which width.

The remaining tests that call `count_library_mismatches`, such as the zeros, infinities, NaNs and extremes case, pick up the per-width runs without edits. Beyond those two bodies, the only change this file needs is including `batch_widths.h`. The header comment on `hyperbolic_tangents` and the move of processor checks into a shared header belong to the same effort in other files.

What the tests should pin down is that, for every supported width, each result is bit-identical to `expf` (NaN against NaN), every length from 0 through 33 at each of the four offsets is handled, and no float outside the span changes. Running the full sweep at each width roughly doubles the work on AVX-512 machines, which is cheap at these sizes.